Each watched entry in the library snapshot still carries two per-entry tag counters recording what last confirmed it unchanged and what it last differed from. This bookkeeping is no longer wanted. Drop it so the entries hold only what is compared, and keep detection behaviour the same.

Today every Watched entry holds owner, mro and items. It also holds tag and failed_tag, meaning the change tag that last reported it unchanged and the one it last differed from, plus the tag_read flag. I am removing tag and failed_tag. In take() the push_back calls for classes and module namespaces pass explicit 0, 0 for them, so those initializers shrink to three members. tag_read keeps its default of true. Before removing the fields I still need to search the rest of the file, and compat::kChangeTags, for any reads or writes of them and adjust whatever relied on them.

While I am in take(), I will stop building a fresh "__module__" string each time. The sentinel namespace and the per-class owner lookup will use the shared n_module name. For the owner lookup I will switch to PyDict_GetItemWithError. A null result, with or without an error set, already falls into the existing PyErr_Clear-and-continue path, so a lookup failure still just skips that class. A test should check that a changed class or module namespace is still detected after a fresh take(). It should also check that classes whose __module__ names the module are still watched.